Pressing Escape on a record editor always asks "leave unsaved?", even when nothing was typed. The same happens with an unchanged copy or a card that was only opened to look at. The question should come only when the user has really changed something. Otherwise leaving should be silent, so that needless prompts stop interrupting routine work.

Today the warehouse editor tests put an answer in the queue before every Escape. That includes the ones in ReadOnlyFieldsLookItAndAUsedCodeSaysWhyItStays, where the record is only opened and looked at. The editor asks whether to leave unsaved whatever state it is in. I want closing to ask only when a field differs from what was loaded. So the queued answers before those Escapes go away, and each close has to go through with no question. The party and stock card tests need the same adjustment. The stock card test that copies a card expects an empty message log once the copy is closed untouched. The party test expects engine().close() to return true without asking.

This has a side effect in EditorRunsOnItsKeys. It answers "no" to the leave question and expects the editor to stay visible. That only works if the question is actually asked, so the test has to type into TXTADI first to make the record dirty. The edge case to pin down is a new record filled in from a copy. Its filled-in values count as the starting point, not as user edits. Only typing afterwards should trigger the question.